This benchmark builds its own 10-second run setup and loads the shipped gate table from the data folder by hand. Other benchmarks probably repeat the same steps, so copies can drift apart. The benchmarks should share one definition of the run and the gate table.

Today `TenSeconds()` sets `param::TrialDuration` to 10000 and `param::Model` to 4. `TenSecondSamples()` opens `VANTOR_SOURCE_DIR "/data/vmodels.val"` itself. It reads `kGateRowCount` rows, each a name followed by `kGateColumnCount` values, into a `GateTable`. Nothing checks whether the file opened or the reads succeeded. This is the same kind of repetition the NWB code is losing, where the start-time and identifier helpers are being moved into one place in `vantor::nwb`. So I want to send this benchmark through shared helpers in the bench support header, `trials.h`, instead of keeping a local copy.

The shared trial setup may set more than the duration, since it is named for tonic firing. I still set `Model` to 4 after it, so that value wins here whatever the helper does. I need to check that the helper leaves nothing else behind that changes this run. I also need to check whether the shared gate loader handles a missing or short file at least as well as the inline loop, which does not handle it at all. Both values stay behind function-local statics, so they are still built only once. A check should pin down that the 10-second samples come out the same as before: the same gates and the same duration, giving the same number of samples and the same values.